When the simulator pauses mid-reply, for example on an injected delay or a silent fault, it keeps sleeping even after the PC has closed the TCP connection. The pause should end as soon as the PC hangs up, because nobody is waiting any more and the next connection can then be served sooner.

Today FdStream::SleepUntil loops on ppoll with a timeout. It watches only m_stopFd for POLLIN and passes a count of zero when there is no stop fd. Any readiness throws StopRequested. A PC that closes its socket during the pause is never noticed, so the whole sleep runs out. I'll also watch m_fd for POLLRDHUP, but only when m_isSocket is set, since a pty or serial fd has no peer-hangup meaning of that kind. The array starts at the stop entry when it exists and at the socket entry otherwise. The count is the sum of both conditions, so with neither present the call is just a timed wait.

On readiness, the stop fd keeps priority and throws StopRequested. A hangup on the socket throws StreamClosed, which ends the exchange. A zero or negative result continues the loop, which re-checks the remaining time. A signal that interrupts ppoll therefore just re-polls and does not end the sleep, and the zero and negative cases, as before, never get confused with readiness.

Tests should pin down that a silent fault still leaves the PC waiting out its own read timeout and getting kLinkNoData rather than a closed link. After the PC drops the connection, the next exchange should be served, and the log should carry the fault line.